The ingredient form builds its unit dropdown with its own copy of the logic: it starts with "Grams", swaps in the food's serving units if they can be read, and fills the combo. Other forms likely need the same list. They should share one behaviour so the dropdowns stay consistent.

Right now frmIng::Unitcombo does the whole job inline. It seeds the list with kGrams, replaces it with foods::ServingUnits(cn).ComboEntries(food), and swallows rt::Error so a food whose units cannot be read still offers "Grams". It then clears cmbUnit, adds each entry and selects index 0. That is generic food behaviour, not something specific to this form. Other unit combos probably need the identical fallback and selection rule, so I want one helper in the foods module, FillUnitCombo(cmbUnit, food), and this method just calls it. That also lets the form drop its ServingUnits include.

The helper has to keep the same contract. The list is cleared first, then filled. On an rt::Error it falls back to the single "Grams" entry. The first item is selected. The helper no longer takes cn here, so I still need to check how it reaches the connection. I also need to check that kGrams is reachable from the helper and whether this file still uses it anywhere else. Tests should cover a food with readable units (the full list, first entry selected) and a food whose units throw (only "Grams").